The two main windows, the bar chart window and the breadth window, each carry their own copy of the same frame plumbing. That includes resize handling, feed-status handling, arming the feed timers, and tracking whether Shift and Ctrl are held for the arrow keys. The copies are nearly identical and can drift apart. The goal is a single shared version of this behaviour, so that both windows behave the same and a fix lands in one place.

Today both MainWindow and BreadthMainWindow declare and define OnSize, HandleFeedStatus, OnArmFeedTimer and HandleKeyUp. These are one-liners that forward to ResizeFrame, RunFeedStatus and ArmFeedTimer, and differ only in which timer IDs they pass. Key state lives in uint8_t shiftHeld and ctrlHeld, which HandleKeyDown sets in its switch and HandleKeyUp clears. Breadth tracks only Shift and passes false for Ctrl to ApplyViewKey. Both windows already go through the templated HandleMainWindowMessage, so I'll let that template do the forwarding. Each window then only exposes its two feed timer IDs as a static constexpr kFeedTimers array. The chart window's pair is TIMER_RECONNECT and TIMER_MIDNIGHT_ROLL, and the breadth window's is kBreadthTimerReconnect and kBreadthTimerHeartbeat.

For keys I'm adding a HeldKeys struct in main_window_frame.h, with bools and Down/Up methods. Down returns whether the key was Shift or Ctrl, so the template can stop there, as the old switch cases returned early. Breadth will now track Ctrl too but still ignores it, and a comment should say so. The template in the other file still needs writing and checking. It must call heldKeys.Down before HandleKeyDown, so a Shift press never reaches the view-key or F-key code. A test should check that Down and Up toggle only the matching flag, and that Down returns false for other keys.